Several lines in the JPEG fuzz harness run past the project's line-length limit. Examples are the Require call that checks one box per unread picture, and the sameSize expression. The same kind of overlong line turns up in other render sources and tests. These lines should be wrapped to the project's formatting style with no change in behaviour, so the formatter check passes and diffs stay readable.

The harness reads a colour and an opacity JPEG and checks that boxes.shown has exactly one entry for each picture that fails to read. It then pairs the two through CloudPicture::Read and checks that the pairing succeeds exactly when both pictures decoded at the same width and height. The logic is fine. Two statements, the first Require and the sameSize initialiser, are longer than the column limit the formatter enforces. Other files in the same sweep (the TGA encoder, the cloud shape code, the GL tests) have the same problem and get the same treatment, so this is a repository-wide formatting pass, not a fix.

I'll break the lines the way the formatter would rather than inventing my own style. The Require condition moves onto its own line after the open parenthesis, with the message under it. The sameSize initialiser wraps after the equals sign. I won't shorten names or split the boolean into temporaries, because that would change the code's shape, not just its layout. No test changes are needed. The fuzz checks must keep the same conditions and message strings, and the formatter check should come back clean.